Several lines in the stream-jump helper `advanced`, and in the tests and kernel code around it, run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour.

Right now `advanced` passes both jumped words to `put_seed` in one call, where each argument is a single long expression: `power_mod` of the multiplier, times the current word, reduced modulo m1 or m2 and cast to `std::int32_t`. Each argument sits on a line well past the column limit. I plan to re-wrap the call in the formatter's style. The first argument stays next to `put_seed(`, the second lines up beneath it, and each product breaks before the stream word. Nothing changes in the arithmetic, the order of operations or the casts, so the multiply still happens before the `% m1` and `% m2` reduction.

The same reflow applies to the overlong lines in the other files. These are the test's start-word loop and vector, the `SCOPED_TRACE` messages, and the `batch` computation in `survive`, whose split `decide` call also gets joined onto one line. They are only re-wrapped. No new tests are needed, because the existing `AdvancedEqualsDrawingOneByOne` and lane-stream tests already pin the behaviour. They should pass exactly as before.